When Apply cannot write Config.ini, the settings window only says "写文件时出错", so the user cannot tell whether the file is read-only, is a folder, is held open by another program, the disk is full, or they lack rights. The second line of that message should give the cause and what to do, or the system's own words when no plainer cause fits. A save should also warn when a list is longer than the filter's 999-byte reading limit, naming the first entry that will have no effect. Values should end at a NUL byte, as the profile reader treats them.

Today a failed save shows one fixed text, "写文件时出错", with the caption "澜星V3.0设置", whatever the reason. The hostile-file tests pin exactly that: the folder-named-Config.ini case and the held-open case both expect the same bare message. A user who sees it has nothing to act on, and the most likely causes are ones they can fix themselves: a read-only attribute, another program holding the file, missing administrator rights for the filter's folder, or a full disk. So the message gains a second line after a newline, built from the save's result and its Windows error. Read-only and not-a-file come from the save result itself. The error codes map to a few plain sentences: access denied, sharing or lock violations, and disk full. Anything else falls back to FormatMessage text with trailing blanks and newlines cut off.

For the tests I turn the fixed expected value into a small lambda that prefixes "写文件时出错\n" to a cause. The folder case expects the not-a-file sentence. The held-open case now runs twice, with no sharing and with FILE_SHARE_READ. A program that lets others read the file but not replace it has to produce the same "in use" sentence, and the replace-failure code is probably what the second case hits. For the fallback I point the window at a folder that does not exist. The expected text is then whatever FormatMessage gives for ERROR_PATH_NOT_FOUND, trimmed with iswspace. I don't hard-code it, because the system's wording depends on the language. The immutable-folder test expects the permission sentence.

A full disk needs a real full volume. Under Wine as root I can mount a 64 KB tmpfs on a test folder. So I pull the Unix-name lookup and the start-a-tool-then-poll loop out of ImmutableFolder into shared helpers, UnixName and RunLinuxTool. RunLinuxTool takes a done predicate because Wine does not let the tool's end be waited for. ImmutableFolder polls RefusesNewFiles. FullDisk polls for a total size of exactly 64 KB, fills the space with halving write sizes down to one byte, and skips the test when it cannot mount. The test checks the disk-full sentence, that Config.ini is unchanged, and that only Config.ini and the filler are in the folder.

The second need is the filter's read limit. The filter reads only the first 999 bytes of each setting, so a long FreePath or FriendUrl list is saved whole but only partly obeyed. After a successful save I show a notice with the caption "提示". It says how many entries are read, out of how many in total, and names the first ignored entry in quotes, shortened to one line. A too-long RedirectFile gets a line too. The shortening already used for the unstorable-text message can serve both. In the long-lines test, items of 19 bytes put the closing bar of the 49th inside the limit, so the notice names "/images/dir100049/x" out of 40000. The huge-file part after it must clear host.messages first.

Third, NUL handling moves to the profile reader's rule, where a value ends at NUL rather than only a list item. "FreePath=|/a|/b\0c|" then reads as "|/a|/b", which yields only "/a" because "/b" has no closing bar. On rewrite the line becomes "FreePath=|/a|". Foreign lines still keep their NUL bytes. The cases for the two NUL tests change to match.

The end-to-end test for a read-only file needs the read-only sentence as well. It also needs a case for a 60-site FriendUrl list that is saved byte for byte and told about before the usual notice. The INI document tests should hold the reader's other edge rules, NUL among them.